When the neighbour list or the force loop runs out of memory inside a parallel region, the whole process is killed instead of raising a catchable error. That matters most from Python, where the user should get a MemoryError naming the settings to change, and the simulation object should stay usable rather than the interpreter dying.

Right now the growing work in the parallel regions of calculate_forces and build_neighbor_list can throw. That is the vectorised pair_forces, which allocates when a run is crowded, and the list parts that grow while the list is built. An exception escaping an OpenMP region ends the process, so bad_alloc never reaches the caller. I could preallocate worst-case sizes, but that wastes memory for the common case. Instead, in this header beside static_block, I add a small collector. Each thread runs its throwing work through a noexcept guard. The guard catches everything and stores the first exception_ptr under a named critical section, and an atomic flag lets the other threads skip further blocks cheaply. After the region the calling thread rethrows.

I need atomic and exception includes. The flag is relaxed, so a thread may still run one more block after a failure. That only wastes some work. Only the first exception is kept. I must take care to read first_ only after the region's implicit barrier. For the list, the caller should clear the partial list and report the settings. A test should force the allocation failure and check that a bad_alloc arrives at the caller.